Copying or saving a seal from the edit/create page always gives the hard, pixel-stepped picture, even though the program can now draw a smooth, anti-aliased seal from the traced curves. Users who tick the smooth-edges option on the page, or pick smooth edges in the save dialog, should get the smooth picture on the clipboard and in the saved file. It should keep the same seal size, resolution and paper choice as before.

Today SpeedButton43Click puts sealImage(ctx_.raster, ShapeSize) on the clipboard, and N2Click hands the raster to saveSealPicture with the chosen path, transparentPaper and ShapeSize. Neither looks at the smoothing choice. The save dialog's SaveChoice probably already carries a smoothEdges field, and the page has a smoothEdges_ checkbox, but nothing reads them. So the page never reaches the smooth renderer that the command line and batch paths now use through writeSealPicture.

I don't want to build a full SealDocument render here. The page already holds the drawn raster, so I pass ctx_.raster.image() to smoothSealImage. The request uses the raster's own width, so the output matches the size being edited, plus the transparency flag and the shape size in mm for the resolution. For the clipboard, transparency is always false, since the clipboard image should stay opaque like sealImage's. For the file, I pass choice.transparentPaper. The smooth result is a finished 32-bit image, so it goes through savePicture, not saveSealPicture, with a PictureWriting built from the same transparency and mm. savePicture keeps alpha only in a PNG and flattens onto white for BMP and JPEG, which covers transparent paper with a non-PNG extension. When smoothing is off, the old calls run unchanged. The status messages stay as they are. A test should check that a smooth save to PNG with transparent paper keeps real alpha and the expected DPI, and that a JPEG comes out opaque.